The discovery service has three problems. On a machine with several network interfaces, its answer names one fixed local address, which may belong to a different network from the one the probe came in on, so the client is sent somewhere it cannot reach. Every probe gets an answer and a log line, so a burst of probes produces an equal burst of answers and fills the log. There is also no way to limit answers to chosen networks. Discovery should answer with the address the probe reached, bound its answers and log lines per source, and offer an optional allow-list of networks, off by default.

Today `BuildResponse` takes no arguments and calls `GetLocalIPAddress()` each time. That handles an address changing while the service runs, but it gives every client the same answer. The UDP loop reads with `recvfrom`, so it learns only who sent the probe and never which of our addresses it reached. The TCP path has the same gap. Every successful send writes a `LogInfo` line, and the UDP socket also sets `SO_BROADCAST`, which the listener does not need just to receive broadcasts.

I want the answer to name the local address the probe arrived at. For UDP that means enabling `IP_PKTINFO` on the listening socket and reading with `recvmsg`. The field to use is `ipi_spec_dst`, not `ipi_addr`, because for a broadcast probe `ipi_addr` is the broadcast address. For TCP, `getsockname` on the accepted connection already gives the local address. `BuildResponse` will take a nullable `in_addr*` and pass it through `AnswerAddressFor`, which probably falls back to the old lookup when the pointer is null or the address is `INADDR_ANY`. That case matters because the receive helper starts `local` at `INADDR_ANY` and only overwrites it when a pktinfo entry is present. I'm asking the kernel rather than matching the client's address against our subnets myself, because the kernel already knows the arrival interface, and subnet matching breaks with routed clients or overlapping ranges. I'm dropping `SO_BROADCAST` as well, so that an answer addressed to a broadcast source is refused by the kernel instead of going out.

To bound the answers I'm adding `MayAnswerUdp`, which runs only on the UDP thread. It first drops sources that `IsAnswerableSource` rejects, against our own broadcast addresses. From the comment, those are probably broadcast and privileged-port sources, and it logs nothing for them, so the dropping itself cannot fill the log. Next comes the allow-list check. Last, a per-source `ProbeRateLimiter` allows a burst of `ANSWERS_PER_SECOND` and then that many per second. Reading the interface broadcast addresses for every datagram would be costly during a flood, so the list is read again only when at least 1000 ticks have passed, measured with `TicksBetween` so tick wraparound is handled.

Logging goes through a `LogThinner` per kind: UDP answers, TCP answers, rate drops and outsiders. Each one is keyed by source address and writes the 1st line and every Nth after it. Answers use 100, and drops use 1000 because drops come in floods. `Start` resets all four, so a restarted service logs its first answers again. The existing `refusedConnections` counter for TCP stays as it is.

For TCP, the allow-list check happens right after `accept4`. I wrap the descriptor in a `Socket` first, so a `continue` closes it, and only then move it into `LaunchTcpReply`. An empty `allowedNetworks` means no restriction. `SetAllowedNetworks` must be called before `Start`, because the threads read the list without a lock. Other parts have to change too: the header gets the new members and the `udpThread`-only state; the socket helpers get `ReceiveDatagram`, `EnableDestinationAddress` and `LocalAddressOf`; and the WebSocket server applies the same allow-list on accept, with its own thinned log line.

Tests should check several things. A probe that reaches a second interface gets that interface's address in the answer, and a TCP client is answered with its `getsockname` address. The sixth back-to-back probe from one source gets no answer until time has passed, while another source is still answered. A source outside a non-empty allow-list gets nothing, and everyone is answered when the list is empty. A burst writes one log line followed by one per Nth event, and a Stop/Start cycle logs the first answer again.